velmora-lng needs tests that prove it keeps .lng files whole and accepts any path the system allows. Today there is no check of file names that are not UTF-8, names of 255 bytes, symbolic link loops, a disk that fills during a save, or a read-only file system. There is also no check that set refuses a key containing "=", and none that set accepts an empty section name. These cases should be pinned down by tests of the command-line tool. In each case the file must stay byte for byte as it was, or be written under its own bytes, with the system's own reason in any error and no stray temporary files left behind.

The tool's tests build their command lines from QStringList and start the tool through TestProcess::Run. Because of that, every argument is a QString that gets encoded as UTF-8 on its way out. A path such as "caf\xe9.lng", or a section name holding a lone 0xE9 byte, cannot be handed to the tool at all. So nothing checks that a save writes under the file's real bytes, or that non-UTF-8 texts are refused with a clear message. The document code now saves through its own atomic file and path rules and no longer uses QSaveFile. The new behaviour it is meant to have (link loops refused, long names saved, the system's errno text reported) needs tests at the tool level too.

To pass raw bytes I write a small shell script into a temporary folder. The script execs the tool, and each argument is rebuilt with printf from three-digit octal escapes of every byte, so no byte is ever reinterpreted as text. Running /bin/sh on that script goes through the existing TestProcess::Run and needs no second way of starting processes. The direct QProcess include can then go. The checks after the run also have to avoid Qt. Qt's directory listing leaves out names that are not UTF-8, so counting entries with it would quietly miss a leftover temporary file. I read, write and count with fopen, fread, fwrite, opendir and readdir on plain byte paths instead.

The table test takes a name, a starting state ("file", "none" or "loop"), the set arguments, the exit code, a part of stderr and the expected bytes afterwards. An empty expectation means Sample, unchanged. The rows cover an existing non-UTF-8 name, a new file under such a name, and a name of 251 'n' plus ".lng", which is 255 bytes. That last row probably catches a save whose temporary name is built by adding to the target's name. A self-pointing symlink must fail with "Too many levels of symbolic links" and still be a link afterwards, which lstat checks. Non-UTF-8 VALUE and SECTION arguments must be refused with their own messages. Every row also checks that stderr is empty exactly when the code is 0, and that the folder holds one entry. QTemporaryDir cannot remove a non-UTF-8 name, so each row unlinks the path itself.

A full disk can only be tested honestly on a real small file system. I mount a 2 MB tmpfs over a temporary folder when running as root, and skip otherwise. I fill it so that a copy of a file of about 1.1 MB cannot fit. Normalize then has to fail with "Stream write error: ... No space left on device" and leave the large file intact. After I free the filler, the small file's copy fits but the large one's still does not, which tests both outcomes in one setup. Then I fill the disk again and check that a set on the existing small file fails without changing it, and that a set on a new file leaves no file behind. Finally I remount read-only and expect "Cannot create file ... Read-only file system". A scope guard detaches the mount so a failed QCOMPARE does not leave it mounted.

Two smaller gaps belong in the existing tables. First, a key "Caption=Width" has to be refused with a message naming the sheet, the key, and the fact that the key holds "=". Otherwise the written line would read back as a different key. Second, an empty section name has to produce a "[]" header, which I add as a row of set_data.

These tests only pin down behaviour. The tool and document code must actually implement it, which the other files handle. I still need to check that the exact message texts match what the tool prints.